The TStrings observer interface has "about to change" callbacks: RowsInserting, RowsRemoving and Changing. Nothing uses them; the skin list box leaves all three empty. Every observer still has to implement them, and every mutation fires them. The interface should shrink to the notices that views actually use, after-the-fact inserts, removes and one reset per update. The tests should expect that shorter sequence.

Today TStrings::Add calls RowsInserting before pushing the row and RowsInserted after it. Delete and Clear pair RowsRemoving with RowsRemoved. BeginUpdate fires Changing on the outermost entry, and EndUpdate fires Changed. The only real observer, TbsSkinListBox, has empty bodies for RowsInserting, RowsRemoving and Changing. All its work happens in the after-notices: it recomputes the scroll range, fixes up itemIndex_ and notifies accessibility. So I am dropping the three pre-callbacks from the interface rather than giving them meaning. BeginUpdate just increments updateCount_. The class comment and the BeginUpdate/EndUpdate comment must now say that no single-row notice is sent while updating, and that Changed() comes when the outermost update ends.

The observer test in this file also has to change. Recorder loses its three overrides, since they would no longer compile as overrides. The sequence from Add, Delete, SetText and Clear becomes "inserted 0-0", "removed 0-0", "changed", "removed 0-1". That pins down two things: SetText still yields exactly one reset and no per-row notices, and Clear still reports its whole range. The sysutils include in this test also moves to its new location under platform/system.